The page-drawing routine of the test tool names its seeded generator `random`. That is the same name as the C library's `random()` function. Every call in the routine looks like a call to the unseeded libc function, so a reader cannot tell at a glance that the page is deterministic. Some compilers or warning settings may also flag the shadowing. I want the generator to have a name that cannot be mistaken for the library function. The drawn page must stay exactly the same as it is now.

`DrawPage` creates a `std::mt19937` seeded with 20261210 and draws from it to fill the page. Each draw decides whether a row is a coloured picture block or a line of words, and sets the picture's width, height and band colours, each line's end, and each word's length, colour and glyph heights. The local is called `random`, so every draw reads as `random()`. That is exactly how the POSIX libc function is spelled, and that function is probably visible through the standard headers. The code is legal because the local hides the global. Still, a reader, or a later edit that moves one of these calls out of this scope, would silently switch to libc's unseeded generator, and the page would stop being reproducible. Shadow warnings on some toolchains are another likely cost.

The fix I choose is to rename the local to `rng` everywhere in the function. I considered qualifying the calls or adding a comment, but neither removes the ambiguity at the call sites, and a rename is the smallest change that does. Whatever I rename it to must not itself clash with something in scope, and `rng` probably does not. I still need to check that no other part of this file uses a variable named `random` in the same way.

Behaviour must not change. The seed, the engine type, and the order and number of draws all stay as they are, so the sequence of rectangles and colours should be identical. A useful test renders the page at a fixed size before and after the rename and compares the pixmap contents exactly. That pins down both that determinism holds and that no draw was dropped or reordered.